When a title is playing and the app seeks inside it with PlayAtTime, the DVD layer can report current-time events that are still measured from before the seek. The reported time can jump back, or be offset by the previous title's start, until the flush reaches the video output. Time reports after a seek should count from the start of the current title and never go backwards once the seek target is reached. The test for the title entered by the previous title's post command should also cover a seek.

Today the observed stream-time state, meaning titleStartNs, nextTitleStartNs, startAtNextPicture and flushedSincePicture, is reset only in the video output's pad probe when it sees GST_EVENT_FLUSH_STOP. SeekTo and the fast-play step seek both issue a flushing gst_element_seek on the command thread. That FLUSH_STOP reaches the probe only after it passes through the queues. Meanwhile the next poll, which runs on the same command thread, already reads the new position. In that window the position is converted with stale title offsets, so the HMSF time can be wrong.

I will move the four resets into one method on Observed. The probe calls it on FLUSH_STOP, and the command thread also calls it under the mutex right after a successful flushing seek. I could instead delay polling until the flush has been seen, but that adds a handshake between threads. Resetting eagerly is simpler and does no harm, because the probe only repeats the same reset later. I reset only when gst_element_seek succeeds, so a failed seek leaves the state alone. The fast-play seek gets the same treatment.

In the test, after entering title 2, I call PlayAtTime to 2 seconds and collect the EC_DVD_CURRENT_HMSF_TIME values until playback stops. Events raised before the seek may still be queued, so I skip ahead to the first value of 2 seconds or more. From there every value must stay between 2 and 4, because title 2 lasts 4 s. I drop the old check that required at least two time events, since the new one asserts that the target is reached. <algorithm> is needed for find_if.